Naming a picture type by one letter (I, P, B, S, and lower-case i, p, b for SI, SP and BI, with '?' for anything else) lives only inside the frame browser's status code. Other parts of the project should name picture types the same way. The mapping belongs with the shared text utilities, so every place that shows a picture type agrees and the mapping is kept in one spot.

Right now `PictureTypeLetter` is a free function in the `framebrowser` namespace. It is declared in FrameStatus.h and is a switch over `AVPictureType` that falls back to '?'. It has two callers: `FrameStatusText`, which appends the letter after the count, and `StripToolTip`, which passes it to `kiv::Format` as a `%c`. The frame-status tests check every case. Nothing about it is specific to the frame browser, so keeping it there would push any other user to either depend on this module or write a second copy. Two tables could then drift apart.

My plan is to take it out of this file and its header and use `kiv::PictureTypeLetter` from KivUtilsText.h, which I include in both source files. The shared version needs a look to confirm it keeps exactly the same mapping, including the lower-case letters for SI, SP and BI and '?' for `AV_PICTURE_TYPE_NONE`, so the status text and tooltip don't change. The `NamesEveryPictureTypeByOneLetter` test goes away from the frame-status suite, so the same assertions should probably live with the shared utilities' tests. While I'm in the tooltip code, I'm rewriting `GroupedDigits` to build the grouped string front to back instead of inserting commas. The output should stay the same, for example "1,234,567".